The version-resource test checks each shipped file's OriginalFilename against a name typed into a table next to its path. If an output is renamed in the build, the test can still pass, because the hard-coded name and the resource can both keep the old spelling while the real file now goes by a new one. The check should compare the resource against the name the file actually has on disk. That way a renamed output that still carries its old name in the version resource fails the test instead of shipping unnoticed.

Right now the test pairs each build path macro (VELMORAJ_DLL, VELMORAZ_DLL, FCSVIEW_EXE, VELMORAJ_EXE, VMDTOOL_EXE) with a literal wide name in a small struct, ShippedFile. That literal feeds three things: the SCOPED_TRACE label, the DLL-versus-app decision through wcsstr for ".dll", and the expected OriginalFilename string. The expected name is a second copy of information the build already owns. If someone renames an output, the path macro follows the build but the literal does not, so the test still compares two stale strings and passes.

The simplest fix is to derive the name from the path the test already converts with WinePath: take whatever follows the last backslash. That is the file's real name. I'll drop the struct and keep just an array of the path macros. The other option the code suggests is keeping the table and checking the literal against the path as well, but that keeps the duplication and a second place to edit for no gain. If no backslash is present, find_last_of returns npos, npos + 1 wraps to 0, and substr returns the whole path. That is fine.

What else moves with it: the file-type check now searches the derived name for ".dll" with std::wstring::find instead of wcsstr on the literal. The comparison is case-sensitive, as before, and the built DLL names use a lowercase extension. SCOPED_TRACE now gets the narrow path macro. Paths are more useful than bare names when a failure points at a build output. I compute path and name once as const locals at the top of the loop. The remaining assertions stay the same: the fixed version fields, FileVersion, ProductVersion and a non-empty FileDescription.

The test should pin down that OriginalFilename equals the on-disk name of every shipped file, exactly and case included. I'll put a short comment at that check saying a renamed output has to rename its resource too, so whoever trips it knows which side to fix. The version numbers keep being checked against the VELMORA_VERSION macros as they are now.